The hover registry is one global shared by the main window and the adjustment dialog. Every test and preview has to reset it by hand, and one window's controls can crowd or confuse the other's. Each window should keep its own hover state, and tests should be able to read a given window's state.

Today the header declares a single extern hover_registry and a ResetHoverRegistry that the source file defines by assigning a fresh HoverRegistry. The main window's controls and the dialog's buttons all go into that one array of kMaxTrackedControls entries. Fixtures and the preview tool call the reset before they build a window. That is fragile: forget it and stale entries stay, and the counts a test checks depend on whatever window ran earlier.

I'll take the global and its reset out. HoverRegistry gets default member initializers (entries zeroed, count 0), so any instance starts empty without a reset call. The Qt-side HoverTracker owns a registry_ and exposes registry() and Hovered(). The functions already take the registry as a parameter, so they stay the same. Tests then reach the dialog's tracker and check that its count is 2 for OK and Default. The reset calls in tests and preview tools have to go, and the header comment should name Command::kViewPicture and the per-window ownership.